After the database server restarts, a user's first save fails. The save is the first access to find the connection lost, so it reports an error even though nothing was stored and nothing was committed. The user has to save again by hand. The wanted behaviour is that a save which met a lost connection before its commit went out runs once more on a new connection, with a log line saying so. A save whose commit was sent, or that ran into a time-out, must still be reported as it is today.

Today SaveForm calls TellUnknownSave, records the connection's time-out count, runs SaveGuarded once and returns its outcome. When a step failed and the time-out count moved, the error text is replaced with the time-out text. Nothing distinguishes a connection that was lost (for example after a server restart) from any other failure. The server has already rolled back everything the lost attachment began, so repeating the save is harmless, but only if no commit was sent. Once CommitSave sends a commit, the outcome is unknown and must follow the unknown-save path.

So I count the commits sent in a member that CommitSave bumps before it calls CommitEdit. I take a mark, holding that count and the time-out count, before the save, and check it afterwards. A rerun is allowed only when the connection reports Lost, the commit count is unchanged and no new time-out occurred. A time-out has its own hold-off and text, so it must not be retried. I keep this check public because the caller also needs it. The caller's RunSave opens its own edit with StartEdit, and after a restart StartEdit itself may be what throws. SaveForm retries only when it opened the edit itself (no InEdit beforehand), since a caller's edit is the caller's to roll back and rerun. RunSave in the other file therefore loops once around StartEdit and SaveForm, rolling back before the rerun.

On a rerun I clear the error and carry commitUnknown back from the second run, so the time-out text rule still applies correctly. Tests should cover these cases. A lost connection before commit gets exactly one rerun and one log line. A commit sent and then lost gets no rerun. A time-out gets no rerun and keeps the time-out text. A second failure is returned as is.